Opening a long tale in the tale editor is slow. The page list builds a row for every page before anything is painted, so with many pages the screen stays blank or frozen until every row exists and the list has been laid out. The first pages should appear at once, and the remaining rows should fill in shortly afterwards. While this happens, keyboard focus must still return to the same page's control after a rebuild. Tab order must still end the rows with "Add page". Dragging a row must still draw the drop line in the right place.

Today _rebuildTiles notes which page and which part held the keyboard, then removes and deleteLater's every TalePageTile. It then makes one tile per scene in a single loop. Each tile is added straight into _tileColumn, which sits in a list that is already shown. For a long tale that means the whole list is built in one go before the first paint. Each shown row also makes the shown list lay itself out again, so the cost grows much faster than the page count. The goal is for the user to see the first pages right away.

I will split building into batches. The rebuild clears the column, bumps a generation counter _tileBuild, resets _builtTiles, and builds kFirstRows rows. Any rows left over come from a zero-delay QTimer::singleShot that calls _buildMoreTiles again. The callback captures the generation and does nothing if a newer rebuild has started since, so a stale batch from an older tale or order never adds rows. Each batch's rows go into a holder widget with its own QVBoxLayout, spacing 8 and no margins. The holder is parented to the list widget so the screen's look reaches the rows. It is added to _tileColumn only once it is whole, so its rows get laid out together instead of one by one. Batch size grows as max(kLaterRows, _builtTiles), so the list roughly doubles each time and total layout work stays about twice one full layout, not one layout per batch. A fixed batch size would relay the growing list many times over.

The holders change several things that assumed rows were direct children of _tileColumn. tiles() now has to walk each holder's layout, in order, to find the rows. Clearing uses takeAt on _tileColumn and deletes holders and items. _dragMoved drew the drop line from geometry().top(), which is now relative to the holder. I map each row's top into the list widget with mapTo. The bottom case becomes top plus height plus 2, which matches the old bottom()+3 because bottom() is top+height-1. _dropIndex probably does its own geometry math too, so it needs a look for the same issue.

Focus restore can no longer be a local. The focused page may only be built in a later batch, so the page and part move to members _refocusPage and _refocusPart. When that page is built, focus goes to the saved part and the page is cleared, so later batches don't refocus. The chosen control is also scrolled into view. Tab order still links each batch's last delete button to _addPage. Since each batch's rows come after the earlier ones in the focus chain, calling setTabOrder again per batch should keep "Add page" after the final row. I want to confirm the chain ordering across holders.

Edge cases: an empty tale builds nothing and schedules nothing, because end is not beyond _builtTiles. If the session loses its tale between batches, _buildMoreTiles returns early. Each tile still gets the full count and its own index i, so its move-up and move-down state should stay correct. Drag callbacks use the page index, and that index is unchanged.

A test should open a tale with more pages than the first batch and check several things: that right after the rebuild only the first rows exist, and that after processing events tiles() returns every page in page order. A rebuild during pending batches should leave no duplicate or stale rows. Focus on a late page's copy button should come back to that button. Tab from the last row should reach "Add page". The drop line should sit between the right rows across a batch boundary.